In the main window, the "Unidades de medida" menu defines a column break before "Datos", but today it is drawn as just another separator. The menu ends up as one long column. It should look like the menu definition: a first column from "Numeración" to "Iluminación" and a second column from "Datos" to "Hierros". The keyboard has to work across both columns. Up and Down should walk the whole list and skip separators, Left and Right should move to the entry at the same height in the other column, and Return should pick the entry, opening its window or its submenu.

Today the bar menus fill in when they open. For "Unidades de medida" the result is a single flat QMenu. The break before "Datos" becomes a separator, so reading the menu's actions gives one list in which "Iluminación" is followed by "-" and then "Datos". The test pins down exactly that flat list. It also finds the "Numeración" submenu as `unidades->actions().at(0)->menu()`, which assumes the first action of the top-level menu is that submenu. Both assumptions depend on the menu being one column of actions, and that is the limitation I need to remove.

A separator cannot express a column break. I want the menu to show two real columns. Once it does, the flat list of action texts is no longer a faithful picture of what the user sees. The test should instead compare the content column by column. I plan to expose a helper from the Qt menus header, probably named `ColumnasDeMenu`, that returns one list of texts per column. The expected value becomes two lists: the first runs from "&Numeración" to "Iluminación", and the second from "Datos" to "Hierros", keeping its own separators. The separator that used to mark the break disappears.

Looking up the submenu by index also becomes fragile, because the layout may no longer put "Numeración" at `actions().at(0)`. I'll add a small `Submenu` helper in the test. It searches the menu's child QMenus for one with the given title. Both places that used the index, including the reopen check after the items change, will use it.

Navigation is the part most likely to break, so it gets its own test, `LasFlechasPasanDeUnaColumnaAOtra`. The test opens the menu with a real mouse press on the bar's second action. Pressing Up four times with nothing selected has to land on "Datos": the first Up goes to the last entry, "Hierros", and the next three climb through "Medidas Antiguas" and "Salud" while skipping the separators between them. Return must then open exactly the window that selecting "Datos1" opens, and the menu must close. Then I reopen the menu, repeat the four Ups and press Left. That should select the entry in the first column at the same height, "Numeración", and Return should show its submenu. The test hides the submenu and the menu at the end so they don't leak into later tests.

The existing test already does Down followed by Right to open "Numeración", and I keep that sequence. It covers a real ambiguity. On an entry that has a submenu, Right must still open the submenu, not jump to the other column. The two columns also have different lengths, since the second is much shorter. Left from the second column always has a partner at the same height. Right from deep in the first column has no entry at that height, and I need to decide what happens there while writing the navigation. It is an edge case the tests don't pin yet.

Elsewhere, the Qt menu code has to build the two columns from the break and handle the keys, and that still needs a look. The header comment of the bar test should also say that the "Datos" break opens a second column instead of being drawn as a separator. The new header is included for the column helper.